In DXF files before R2007 whose code page is EBCDIC (ANSI_037, ANSI_500, ANSI_930, ANSI_1399), a text or name made only of bytes below 0x80 is passed through as if it were ASCII. The converter would read those bytes as quite different characters: "\x4E\x60\x5C" should be "+-*", ASCII's "%%d" bytes are not a %% code, and a double-byte part between shift bytes without high bytes should give CJK characters. Texts and names without high bytes should read exactly as the code page's converter reads them. R2007+ files, which are UTF-8, and ASCII-based code pages should be unaffected.

Today the decoder has two shortcuts that treat bytes as ASCII. The static `is_plain` accepts any text without a high byte or backslash, and `keeps_bytes` keeps the raw bytes whenever `has_high_byte` is false, or when the file or code page is UTF-8. Both assume every code page agrees with ASCII below 0x80. That holds for the ANSI pages but not for EBCDIC, where letters, digits, signs, the backslash and the percent sign are all elsewhere. `learn_bytes` already works out whether the converter reads letters as ASCII (`letters_are_ascii`), but it only uses that to fill `m_remapped_ascii`. It never tells the shortcuts.

I will keep that answer in a member, `m_letters_are_ascii`. It has to be mutable, since `learn_bytes` is const. `close` resets it to true. A new `reads_ascii` says whether a byte below 0x80 stands for itself. That is so when the code page is not `CodePage::Converted`, when the file is UTF-8 (R2007 and later), when there is no converter (then it is read as ANSI_1252), or when the letters are ASCII. `is_plain` becomes a const member that requires both the ASCII check and `reads_ascii`. `keeps_bytes` still returns true for UTF-8 files or pages, and otherwise needs no high byte and `reads_ascii`. Calling `converter()` inside `reads_ascii` probably also opens the converter and runs `learn_bytes`, so the flag should be set before it is read. I need to check that ordering.

The loop that scans for ASCII without a backslash moves into a free function, `is_plain_ascii`. `DXFIsPlainText` uses it, because that check serves encoding and has no code page to consult. Since `is_plain` is no longer static, the header declaration needs updating, and any other static callers need a look.

Tests should pin down several cases. ASCII's "%%d" bytes in ANSI_037 must read as the converter's characters, not as a degree code. ANSI_500 signs below 0x80 should decode correctly. An AC1021 file with ANSI_037 must stay UTF-8, escapes included. Double-byte parts in ANSI_930 and ANSI_1399 with only low bytes should decode to CJK characters. For each tested code page, every single byte from 1 to 0xFF should read, both through `decode` and through `name`, exactly as the converter reads it.